The input boxes on the settings sheet check alarm count, alarm interval, window coefficient and debounce delay against ranges typed directly into the GUI code. The model layer already defines the writable range for each of these fields, so the same limits live in two places and can drift apart. The boxes should reject exactly what the model calls unwritable, with no behaviour change for today's values. The GUI also still parses decimal text through the protocol encoding code, and it should read values the same way the rest of the sheet does.

Right now `checkField` calls `checkWhole(box, 1, 15)` for the count and `checkWhole(box, 1, 255)` for the interval. `checkCoefficient` ends with `checkDecimal(box, 2.0, …)` and `checkDelay` with `checkDecimal(box, 255.0, …)`. Decimal parsing goes through `enc::decimalValue` from the protocol encoding header. The model's checks file is becoming the single table of limits per field kind and range, and its writable entries hold the same numbers: AlarmCount 1..15, AlarmInterval 1..255, DebounceDelay 0..255, and WindowCoefficient 0..20. Keeping literal copies here means a change to the table would quietly leave the keystroke checks behind.

So I want every bound in this file to come from `limits(kind, Range::Writable)`. `checkWhole` can take a `Limits` directly and convert `low` and `high` to `qulonglong` once at the top. That keeps its comparisons against `wholeNumber`'s result unsigned. It also keeps the behaviour where text too long to convert comes out as the largest value and falls outside every range. The coefficient is stored in tenths, so its writable high of 20 needs dividing by 10.0 to get the volts the box shows, which is still 2.0. The delay's high of 255 passes straight through. I'm not routing these checks through something like `valueOfText`, even though the sheet code now uses it. These checks run while the user types and must tolerate partial input such as a lone ".", and they show field-specific messages. So only the numbers move, and the flow stays as it is.

For parsing I switch to the model's `decimalValue` from the text-values header and drop the protocol include. This removes the GUI's last reason to reach into encoding code here. I also tighten the digits pattern with `QRegularExpression::anchoredPattern`. A bare `$` can probably also match just before a trailing newline, while the anchored form demands that the whole string be digits. I'd rather the check not depend on that subtlety.

Other places need to line up. `Limits` and `limits()` have to be declared in the model's checks header rather than being private to its source file. `decimalValue` has to be exposed from the text-values header. Anything else that still includes the encoding header just for these helpers needs a look.

Tests should pin the edges for each input kind. Count should accept 1 and 15 and reject 0 and 16. Interval should accept 255 and reject 256. Coefficient should accept 2.0 and reject 2.1 with the coefficient-range message. Delay should accept 255 and reject anything above it. An oversized run of digits should be rejected rather than wrapped, and a digit string with a trailing newline should no longer count as a whole number.